When you open the recipe editor on a state that belongs to a system design, you cannot edit the design's inputs. The editor only knows computed states, mixes and ε lines. Editing one design state should change the inputs of the whole design at once, and every state of that design should be recomputed as a single undo step.

Right now TRecipeEditor branches on the state's origin and handles three kinds: a computed state, a mix (by fraction or by flows), and an ε line. The ε-line branch runs as the final else and pulls EpsilonLineOrigin out unconditionally. So a DesignOrigin state has no proper path through the editor. The header comment also lists only those three recipe kinds.

A design's inputs belong to the whole chain, so two generic number fields are not enough. I want to embed an existing design-inputs widget instead. I hold it as a TDesignInputs pointer, forward-declared in the header and null for every other recipe kind. When it is present, the generic labels and fields get hidden.

In accept, I read the new inputs from the widget and show any error in result_ rather than closing the dialog. Then I build one origin per row returned by DesignChainRows. Each origin keeps that member's own role, and all of them go to EditRecipes together. Editing per row would scatter the change across many undo steps.

Tests should check three things. Every chain member takes the new inputs. Each member keeps its role. One undo restores all of them.